The wizard accepts any archive that the lister can read, but extraction always goes through the zip extractor. A tar, a compressed tar or another non-zip archive passes page 1 and then fails to extract. The wizard should extract every format it accepts.

It should also behave well during the slow parts. Today Browse, Continue, Enter and drops can start a second check while one is still running. Closing the window during the destination survey does not stop it. A multi-volume set with a missing volume gives the person no chance to supply it. Warnings are not told apart from failures.

At present `ArchiveProblem` fills a `TStringList` through `Arcova1` and rejects the archive when the list is empty. `xpButton5Click` runs `SurveyDestination(Arcova1, UnZip1, ...)` while the Continue and Back buttons are still visible, then asks whether to replace existing files and calls `MakeDirPath`. Only after that does it hide the buttons, show the gauges and run `TWizardRun(UnZip1)`. The result goes into `FRun`, a `TRunReport`. `UnZip1Progress` calls `wizard::PumpEvents()` itself, and `closeEvent` cancels through `UnZip1.SetCancel(true)`. Everything in this flow assumes a zip.

The root cause is that the run is bound to one `TUnZip`. I will let `TWizardRun` pick the extractor that fits the archive's type. The form hands it the designed extractor's settings: `CpuType` and `OnProgress` from `UnZip1`, plus an `OnVolumeMissing` prompt that goes through `FServices->AskYesNo`. Because the job makes the destination folder itself, the `MakeDirPath` call goes. The engine now lets the window process its messages once per block before it fires the progress event. If `UnZip1Progress` kept pumping as well, it would pump a second time and invite re-entry, so it only sets the gauges.

Pumping while reading is exactly what makes page 1 fragile, because the lister pumps messages too. I will add `FChecking` around the check, which now goes through `wizard::ListsAFile`, and show a wait cursor. `xpButton1Click`, `xpButton2Click`, `ChooseArchive` and `dropEvent` return early while it is set. Enter probably reaches one of these guarded handlers, but I still need to confirm that.

The survey itself can be slow, since a compressed tar has to be unpacked before it can be listed. So I will move it after the switch to the gauges and after `FExtracting` is set. Doing that also makes a close during the survey set `FCloseRequested`.

Cancelling has two cases. When a run exists, `closeEvent` calls its `Cancel()`. Before that, it sets `*Arcova1.CancelFlag()` so the survey stops at its next entry. For this, `FRun` becomes a pointer to the run living on the stack, cleared as soon as `Run` returns. The report moves to `FLastRun`, and `LastRun()` returns that. After the survey, a pending close restores page 2 and closes the window. A "No" to the replace question also restores it, so I will gather the restoring into one local lambda: clear `FExtracting`, put back the tree's menu and read-only state, and show the buttons. I would rather do that than duplicate it on every exit.

On the result side, I will use `NothingCameOut()` instead of counting by hand. That case can now hold with no problem text, so the error box falls back to "Nothing was extracted." rather than showing an empty message. Warning text is shown separately as an `mtWarning` message after any errors. The desktop notification and `RemoveEmptyNewFolders` keep their logic, with only `FRun` renamed to `FLastRun`. The single-archive path in the other file mirrors all of this: it uses the same job, `Cancel`, the volume prompt and warnings, and it drops its own `TUnZip` and `PumpEvents`.

Tests should pin down several things:
- A close during the survey never starts a run and leaves page 2 restored.
- The page-1 handlers do nothing while a check is running.
- Answering No to the replace question restores the tree's menu and its read-only state.
- A tar.gz is extracted and gets the folder name "src" from "src.tar.gz".
- Warnings appear as a warning rather than an error.
- A run that produced nothing still shows a non-empty message.